The rules that consult pinyin_simp each repeat the same hand-written scans. The "one reading outweighs every other by the margin" test is written out twice: once in SecondWord over pinyin_simp's own list, and once in SecondSource over luna_pinyin's readings. The lookup of a reading's pinyin_simp weight is also repeated inline in SecondSource and SecondHasAny. If someone later changes the margin rule or the lookup in one place, the other copies can silently fall out of step. I want each of these ideas defined once, and the readings chosen for every word must stay exactly the same.

Today SecondWord walks second->List() and tracks the top weight, the runner-up and a pointer to the best reading. It accepts the best only if the top reaches kSecondWordCount, is at least kSecondSourceMargin times the runner-up, and reads by the modern dictionaries. SecondSource runs the same top/next tracking, but over luna_pinyin's list. For each entry it looks up the pinyin_simp weight with an inner loop and accepts the best when the top is positive and clears the margin. SecondHasAny has a third nested loop that asks whether any reading has a positive count in pinyin_simp. SecondWeight already exists for that lookup, but none of these three functions calls it.

I plan to pull the margin test into one template helper, ClearlyHeaviest. It takes the reading list, a callable that gives each reading's weight, and an out-parameter for the top weight. It returns the best reading when the top is positive and at least kSecondSourceMargin times the next, and nullptr otherwise. The weight has to come from a callable because the two callers measure different things: SecondWord uses the reading's own weight, and SecondSource uses SecondWeight against pinyin_simp. Two near-copies of the loop is exactly the drift I want to remove. SecondWord still needs the top weight for its kSecondWordCount floor, so the out-parameter stays. SecondHasAny becomes a std::any_of over SecondWeight > 0. The rule (4) comment and the two constants move next to the helper so they sit above their first use.

The behaviour has to hold. The old SecondWord had no explicit top > 0 check. But best is only set when a weight beats a top that starts at zero, and kSecondWordCount is positive anyway, so the helper's extra top > 0 test changes nothing. Ties behave as before. A reading equal to the current top falls into the else branch and raises next to top, so the margin of 2 fails and nullptr comes back, as it did. When second is null, SecondSource used to return early. Now SecondWeight yields 0 for every reading, top stays 0, and the helper returns nullptr. SecondHasAny likewise returns false.

There is one subtle point to check. The old SecondSource loop took the weight of the last matching entry in pinyin_simp's list, because it kept overwriting w. SecondHasAny counted any matching entry with a positive count. Whatever match SecondWeight returns becomes the single answer for both. If pinyin_simp's candidate lists can hold the same syllables twice, results could shift. I need to confirm that duplicates are merged when Candidates is built, or that SecondWeight's choice agrees with the old behaviour. Separately, ClearlyHeaviest takes a WeightedReadings, so second->List() must have that type or convert to it. I'll verify the declaration. std::any_of also needs <algorithm>, which std::max probably already pulls in; I'll check the include list.

Nothing outside these functions should need to change. The callers of SecondWord, SecondSource and SecondHasAny keep the same signatures and the same return meanings.

Tests should pin the decisions, not the structure. I'd cover: a pinyin_simp word whose top reading is at or above kSecondWordCount and at least twice the next, and one just under each bound. A tie between two readings, which must yield nothing. A null second for all three functions. SecondSource over luna_pinyin readings that pinyin_simp lacks entirely, where top stays zero and the result is nullptr. SecondHasAny with a reading that is present but weighted zero, which must report false. Running the whole dictionary build before and after and comparing the output would be the strongest check that no word's reading moved.